The boot core reads the kernel's memory size (init_size) from the boot parameter record. A 32-bit loader can place that record inside the kernel's own memory, where the move may already have overwritten it, init_size included. The core also writes to and reads from the record before checking it at all. Separately, the setup program never checks that the kernel's memory is backed by RAM. The core should judge the record using the size built into its own image. The setup program should refuse, with a clear message, a kernel whose memory runs past the RAM that begins at 1 MiB.

Today `kernel_memory_conflict` takes the record's address and reads `hdr.init_size` from that same record. It tests the record's own range first, then the initrd, then the command line, all against that size. In `decompressor_main` the check comes late. By then the code has already cleared `KASLR_FLAG` in `zp->hdr.loadflags` and searched the command line for `mem_encrypt=on`. If the record sits inside [output, output + init_size), the 32-bit entry's move or its clearing of the zero-initialised area may already have replaced those bytes. The size we test against could then be garbage, and so could the flags we just changed.

I will split the check. A record check judges the record by its address alone, against `kernel_layout.kernel_init_size` from our own build. It runs first in `decompressor_main`, before anything touches the record. The remaining check covers the initrd and command line, and it also takes the size as a parameter. Both share one `refusal` helper that formats the message. Passing the size in is better than trusting the record.

Halting needs a console, and the console fields live in the record. I will only set up the console from `zp->display_info` when the record lies below the moved image start, with at least `sizeof(display_info)` bytes before it. Otherwise the halt stays silent. The one message buffer becomes one static `refusal_text`, shared by both checks.

On the setup side, after `memory_map_collect` I will compute the output address with `kernel_output_address`. I do the end sum in 64 bits so it cannot wrap. If the run of RAM from the output address ends before output + init_size, setup halts. The message gives the kernel's range and where RAM from 1 MiB ends. The test harness needs a configurable end for the E820 RAM entry. Tests should pin down the exact boundary where the kernel's memory ends where RAM ends, a shortfall of one page, and a case where the output follows a raised `code32_start`. On the core side, a record inside the kernel's memory with a corrupted init_size should still be refused.